Today, recovering an interrupted swap reports a failure as just one more value of its outcome enum, RecoveryOutcome::Failed, with the reason in a free-text detail field. Every caller has to remember to check for that value. Nothing stops code from reading the release or the outcome of a recovery that never happened, and tests can call the recovery and silently drop a failure. Failure should be carried the same way other updater operations now report errors: either a usable recovery, or a reason why there isn't one. This should hold across the start-up message and all the tests.

Right now finishInterruptedSwap hands back a plain Recovery whose outcome can be NothingToDo, Completed, RolledBack or Failed, and whose detail string explains a failure. The privileged-installation tests check for failure by comparing outcome to RecoveryOutcome::Failed and searching detail for kJournalNotTrusted or kJournalSetAside. recoveryMessage switches over all four outcomes, with a Failed case that prefixes kRecoveryFailed. The trouble is that success and failure share one struct, so a failed recovery still exposes a release field, and nothing forces a caller to look at outcome. readInstalledRelease is already moving to Result<std::string> with a reason, and failedSwapMessage now takes a Problem, so the recovery path should follow the same style.

I'll have finishInterruptedSwap return Result<Recovery>, and narrow the nested Recovery::Outcome to NothingToDo, Completed and RolledBack. A failure then lives only in the Result's reason. Keeping Failed inside the enum and also wrapping it in a Result would leave two ways to say the same thing, so I'm dropping it. recoveryMessage will return kRecoveryFailed plus reason() when the Result is empty, and otherwise switch on recovery->outcome. Along the way I'm splitting the old release_swap header: the recovery entry point moves to interrupted_swap.h, path and file-name constants such as kSwapJournalFile to swap_layout.h, and leftover handling to swap_leftovers.h. Each includer needs the right header in place of release_swap.h.

In these tests the failing cases become ASSERT_FALSE on the Result, followed by a search of reason() for the same texts as before. The checks that state is unchanged, that the journal is gone, and that no swap is pending all stay the same. The link-following test ignores what the recovery returns, so I'll cast that call to void. That makes the discard explicit, probably because Result is marked nodiscard. The link-exchange test should assert success first and only then read recovery->outcome, so it never dereferences an empty Result.